Generating the week's random quality tickets opens the whole Tecnico_Wrklist week as a static, scrollable recordset. It only reads forwards except to fetch the drawn row of each group. For a large week this holds the entire result set in memory, though only one group (technician plus work list) is needed at any time. Memory use should stay at the size of the largest group, and the tickets drawn must not change.

Right now generaboletasaleatorias opens rsgeneral_ with db::Cursor::Static and takes maximo from record_count() for the progress bar. When the group key changes, eligeboletas draws a record number between inicio and fin. It saves a bookmark, jumps with move_to(registro - 1), reads boleta, fecha_creada, fecha_resuelta and prioridad, then returns to the bookmark. The last group is handled after move_last(). Random access and the bookmark are the only reasons a static cursor is needed. If I keep a small buffer of the current group's four fields, I can open the recordset ForwardOnly and pick the drawn ticket from the buffer at index registro - inicio. Another idea is to re-query each group, but that costs a round trip per group and needs a key ordering I can't rely on.

A forward-only cursor probably can't report record_count, so I'll get maximo from a separate count(*) query before opening the recordset. The loop order matters. When the key changes, eligeboletas has to draw and clear the buffer before the current row is stored, because that row opens the next group. After the loop, the last group is drawn straight from the buffer, and then I release the recordset. grupo_.at gives a bounds check if inicio or fin drift out of step with the buffer. A test should fix the seed and check that the drawn tickets, including the last group's and those of single-row groups, match what the static-cursor version produced.